The letters that trace and browse workers post to their windows are catch-all structs. A kind field picks which of the other fields mean anything, so a hop can carry end-of-trace fields and the reverse. Each letter should carry only what its own kind needs, and the window should handle every kind explicitly.

Today TraceLetter has a Kind enum (Hop or Ended), plus cells, status, hasResult and lastHop, all on every letter. The worker builds an Ended letter on the heap, sets kind and a KVPROBE_FAILED default, and sets hasResult and lastHop only when TraceRoute returned a result. The hasResult/lastHop pair is really an optional, and status has no meaning on a hop. BrowseLetter has the same flaw across five kinds. I'll split TraceLetter into TraceHop (cells) and TraceEnd (status defaulting to KVPROBE_FAILED, and std::optional<BYTE> lastHop), and make TraceLetter a std::variant of the two. Adding more kinds or doing runtime checks would keep the invalid combinations possible, so I'm not doing that.

The header needs the variant and optional includes. Run builds a TraceEnd on the stack and wraps it when posting. HopCallback posts a TraceHop. Receive dispatches with std::visit, and TraceEnded takes a TraceEnd. The browse letters get the same treatment. Tests should pin down that a failed or throwing trace ends with KVPROBE_FAILED and no lastHop, that lastHop is present exactly when a result came back, and that hops arriving after TraceFinished are still dropped.